When a device's USB host service is killed or stopped, the client does not notice. Each request against that device finds nothing listening on the pipe and just fails. The client never reports that the device is lost, so callers keep retrying a device whose memory and core locks already went away with the service. Only a service that restarted or went silent is detected today. A client whose service has vanished should be marked lost for good, with a reason that names the pipe nothing listens on, so that no further requests are sent. This should cover every kind of device call.

Today openChecked marks the client lost only when the ServiceWait reports the service silent. Any other failure of openPipe just returns false. serviceMayHaveRestarted is worse: a failed openPipe breaks out of the reopen loop and goes on to compare sections, with no notice that the service is gone. A killed or stopped service takes the device's memory and locks with it, exactly as a restart does, but when nothing listens the pipe connect fails with ENOENT. That error is never treated as the end of the device, so the client stays nominally alive. I'll add markGone, which calls markLost with a reason naming client->pipeName. I'll also add connectionFailed, which sorts a failed open into silent (wait.silent()), gone (ENOENT), or neither. In the neither case the failure stays transient and the client is left as it is.

In openChecked I need errno right after openPipe fails, before anything else can overwrite it. serviceMayHaveRestarted is subtler. If some fresh connections already opened in this pass, the service is plainly there, and a later ENOENT should not condemn the device. So the gone case applies only when fresh is empty. Silence still applies regardless. If that marks the client lost, the function returns at once rather than comparing sections and putting connections back. Otherwise it breaks as before. I'll update the comment on lost and on quendal_is_lost to say that a service that went away also loses the device.

Tests should kill the service under a device and then drive each call kind in everyDeviceCall: DDR and on-chip writes, read, allocate, free, lock, postInfer, waitCore, unlock. Each call should fail, and afterwards quendal_is_lost should be true, with a reason mentioning the pipe. Another test should check that an error other than ENOENT, while the service is still there, leaves the client usable.